A file larger than a batch is still read and decoded whole before its text is split across batches. Memory use therefore grows with the largest file in the list, and one very large file can exceed the memory budget that the rest of the run respects. Large files should instead be read and decoded a bounded piece at a time, so memory stays within a few batches whatever the file sizes.

The counted rows must stay exactly the same for every encoding and line ending, thread count and batch size. Files must still be taken in list order, and problem reporting must be unchanged.

Today `fillBatch` refills its queue only through `readNextFiles`. That function reads a group of small files on all threads and then reads a larger file alone when its turn comes. The larger file still arrives as one complete `FileBytes` and is decoded in a single `decodeToUtf8` call, and only then are its pieces spread over batches. The comment on `batchBytes` says it plainly: "always one whole file". So the peak is one whole file plus one batch. The fix is to keep a file that is too large open as current state and have `fillBatch` pull its next piece, ahead of any waiting group and any further files. Its piece size should come from the budget, by default the larger of `m_batchBytes` and 64 KiB.

I want the piece size to be settable on its own, separately from `readBlock`. The read block is only how much each read call fetches. The piece is the unit that gets decoded and queued. The tests need pieces of a few bytes that do not line up with the read block. A default floored at 64 KiB would never cut a tiny test file at all.

The risky part is the cut between pieces. A piece boundary can fall inside a UTF-16 code unit, inside a multi-byte UTF-8 sequence, or between a CR and its LF. The byte-order mark is seen only at the start of the file, so a later piece has to keep the encoding chosen at the start. In the encoding test, each case is written to a temp file and counted with pieces of 4, 5 and 9 bytes and a read block of 3. The odd sizes and the uneven ratio force every kind of split. The result must match the same rows the in-memory run gives.

The invariance test gains a `piece` member in its `Case` struct, with a default of 0 so the existing rows keep the budget-derived size. Two new cases are added. One uses 100-byte pieces with 64-byte blocks. The other uses 77-byte pieces with tiny segments and a small batch, which also takes the tiny budget so the tally gets written out. Their rows must equal the reference.

The test for large files read in turn among small ones should loop over piece sizes 0 and 100000. It must still see the missing file and the folder reported in list order, the same rows, `filesDone` equal to the path count, and `bytesRead` as raw bytes before decoding. Progress is probably reported per piece once a file is read in pieces, so the exact `observer.calls` count should be checked only when the piece size is 0. Elsewhere, the shrinking-file test in the file reader tests needs to fire its cut once `done` reaches the block size, not exactly at it. It also needs to rewrite the file on each pass. The differential engine run should pass random small piece sizes.